When an installation stops partway (the window is closed, a write fails, the disk fills), the game file being copied stays behind under its real name, partly written. The game then finds a truncated file. A game file should only ever be absent, its old version, or complete. A run cut short should leave nothing the game would load.

Today SetupState holds a std::ifstream and a std::ofstream. The header comment admits the problem: destroying the state closes the streams, fstream's destructor swallows close errors, and a partly written destination file is left on disk under the game file's own name. The fix in the copy engine is to write each file under a temporary name in install_dir and move it over the real name only once it is complete, checked and closed without error. For that, the state has to record the temporary name (dest_partial). I also switch to the platform FileStream so close errors are visible. I add source_id, because files are told apart by their open handles, not by their names, and file_copied so the size check has a count to compare.

Destroying the state mid-copy still just closes the streams. Now that leaves only the temporary file, and the next installation removes it. That comment needs rewriting. The fstream include goes, and platform.h comes in. A test should interrupt a copy and check two things: the real name holds either the old content or nothing, and a rerun clears the leftover partial file.